When the program is asked to end while the startup splash is still showing, startup carries on as if nothing happened. Startup should stop instead. Separately, a run that crashes or is killed leaves the database with nothing to prompt repair at the next start. After such an unclean end, the next start should check the database's indexes and mend them before opening it. A clean shutdown should not trigger this check.

Today `startUp` creates a `LoadingSplash` and calls `exec()` on it, ignoring the result. The dialog releases itself when its timer closes it. So if the event loop is ended from outside during those seconds, for example by a quit request, startup simply continues into the data module and connection. I'm giving the splash a static `showFullTime` that returns whether the timer accepted the dialog. Only the timer accepts it, and it refuses to be rejected. Any other outcome means the program is being asked to end, so `showFullTime` deletes the splash, since the timer path won't, and `startUp` returns false.

For the unclean-end check I'm adding a small startup-check unit. Right after the splash, `afterUncleanEnd` checks and mends the indexes if the previous run never reached a clean end. If that fails, or the user declines, startup stops. Once the connection and tables are up, `markRunning` sets the marker. `shutDown` clears it with `markCleanEnd` after closing the connection. Tests should cover three things: a splash whose loop is ended early makes `startUp` fail, a run without `shutDown` triggers the check next time, and a clean shutdown does not.